The dialog tests that drive a fake zenity shell script are flaky on a busy machine. A test that waits for "the next dialog" can see a half-written or empty process id file and then mistake that state for a new dialog. Reading the last dialog's pid should always give either the previous complete id or the new complete one. Cleanup should leave no stray files behind.

The fake dialog script starts with `echo $$ > pid`. The shell truncates the file first and then writes the number. If `LastPid()` reads the file in between, it gets an empty or partial value. It then returns -1, or possibly a truncated number, and either one differs from the pid the test remembered. Tests that wait on `Started() && LastPid() != before` can then wrongly decide that a fresh dialog has begun. A dialog that gets killed never reaches its `rm` of `started`, so `Started()` stays true, and the pid is the only thing that tells the next dialog apart. I'll note that in the comment on `LastPid()`.

I could make `LastPid()` retry until it gets a parse it likes, but the script is the side that writes the file. The simpler fix is to have the script write `pid.new` and then `mv` it over `pid`. A rename within one folder replaces the file in one step, so a reader never sees it half-written. The destructor must also remove `pid.new` in case a script is killed between the write and the rename. Callers should still check `LastPid() > 0` to skip the -1 returned before the first dialog. Because a shell script can start slowly, the waits also need a longer limit. A test should pin that back-to-back dialogs are each told apart by their new pid.